Opening a clone file that is not one, such as a text note, another program's data or an empty file, currently "succeeds". The receiver image ends up with every memory cleared and no warning, which quietly throws away the user's memories. Such a text should instead be refused with "not a clone file", and the image and link settings should stay exactly as they were. A real clone file should still load, even a damaged one whose known lines are partly skipped. Keys should keep counting only in their exact case.

Today `parseCloneText` returns nothing. It resets the report, resizes `memRecord` to `kMemoryCount`, calls `clearMemories` on the caller's image, and then feeds every line to `LineLoader::apply`. `apply` goes through the keys MR, BK, LINK0, LINK1, SYS, SYS3, REMOCONID and COMM/SPD, and returns empty text for everything else. That covers DATE, END, lowercase keys and plain prose. So a file with no line of ours still produces a fully cleared receiver, and the reader in the file-handling layer reports success. The root problem is that the loader cannot tell "a known line that applied" from "a line that isn't ours", because both come back as an empty string.

To fix this, I make that difference explicit. I move the key dispatch into a private `applyKnownKey` that returns an optional string. nullopt means the key is not ours. An empty string means applied, or DATE/END. Non-empty text is the skip reason. `apply` keeps its public contract of empty-or-reason, but it sets `m_sawKnownKey` whenever the optional is engaged. That makes a damaged but known line, like an MR line with a bad record, still count as evidence that this is a clone file. I think that is right: the user should see the skipped-line report, not a flat refusal. A public `sawKnownKey()` exposes the flag. `linkStateLine` stays public, since it is static and presumably used by the settings path. It just moves above the private section.

Where to decide the refusal: I could require DATE as the first line, since every file the program saves starts with it. But that would reject hand-edited or truncated files that otherwise carry good MR lines. "At least one known key anywhere" is looser and still catches prose, binary noise and empty text. The lowercase-key case still fails, because the comparisons are exact.

For "changes nothing" to hold, the parse has to work on copies. The file reader already copies image and link, parses into those and a fresh report, and then moves them back. I move that staging into `parseCloneText` itself. I copy the image and link, clear the memories on the copy, and load into a local report. Only if a known key was seen do I commit all three and return `Outcome::success()`. Otherwise I return `Outcome::failure("not a clone file")`. The caller's report is still reset up front, so a refused parse leaves it empty rather than stale. `readCloneFile` then just forwards the outcome. The header comment and signature change to return `Outcome`, which needs the outcome header included.

Edge cases: an empty text yields one empty line or none, and either way no key is seen, so it is refused. Large binary noise has to be refused too, and `splitFields` on arbitrary bytes must not yield a match by accident. A file with only END or only DATE still loads and clears memories. That is consistent with the current meaning of a clone file with no MR lines.

Tests: the existing bad-line suite should assert that the parse is ok. The old test checking that lowercase or unknown keys are ignored becomes a table. Prose, a megabyte of pseudo-random bytes, empty text and lowercase-only keys must fail with exactly "not a clone file" and leave a realistic image and link untouched. The same lowercase text with a DATE line, and a text whose only known line is a damaged MR, must load and clear memories while leaving the link as it was.